Confirmation dialogs in document safety (a file already open elsewhere, unsaved changes to recover) take two plain button labels and report back only which position was pressed. "Cancel" is just translated text, with no cancel meaning behind it, and callers must remember which position means what. Answers should say what the user chose: a real Cancel, or a named action. That would make the dialogs and their checks harder to get wrong.

Today `mayOpen` calls `_alerts.run` with "Cancel" as the default label and "Open Anyway" as the second, and opens only if the result equals `Alerts::kSecondButton`. `offerRecovery` passes "Recover" first and "Discard" second, and recovers only on `Alerts::kDefaultButton`. The meaning hangs on argument order. A label that reads "Cancel" carries no cancel role, so the alert layer cannot treat it as the standard cancel button. I am moving both calls to the role-based alerts API. The file-in-use prompt becomes a confirm with the standard Cancel button and an "Open Anyway" action, and it returns a bool directly. The recovery prompt becomes a Question with two named actions, Recover as Action and Discard as OtherAction. Action is the default, and recovery happens only when Action comes back. So any other answer still takes the discard path, as it does now.

The tests that use these prompts have to switch their data columns from int to the button type. That type probably needs to be usable as a QTest column. The tests should pin these cases: Cancel against Open Anyway for both Save As and New; Recover against Discard; and a snapshot older than the file, which is never offered.